The conversion-loop test for a failed read promises that "entries before the failure stay", but it never checks that. It feeds the converter a directory handle, so the very first read fails, no entry is ever read, and the test only asserts that a read failure is thrown. I want a test where real log entries are read first and a later read fails. It should check that those entries reach the output, that the failure carries the system's own error, and that the output still closes cleanly. Without that, a loop that drops converted entries on a read error would pass unnoticed.

Today ConvertEntries_FailedReadStopsWithTheOutputSoFar opens the scratch folder with O_DIRECTORY and adopts that descriptor as a TInputFile. A read on it fails at once, so the test exercises only the immediate-failure path, which the earlier FailedReadIsNotTakenForTheEnd test already covers. Nothing in it reaches the state the comment describes, with entries converted and then a failure. I need a descriptor whose first read returns data and whose next read fails with a known errno. A regular file won't do that. A directory fails too early.

The plan is to read this process's own memory through /proc/self/mem. I write a file exactly one page long, with the page size taken from sysconf. It is newline padding followed by the two-entry log, so the log ends at the page boundary. I mmap two pages of it MAP_SHARED. The second page lies wholly beyond the end of the file, so touching it can't be satisfied, and reading it through /proc/self/mem fails with EIO rather than raising a signal in the test. I lseek the mem descriptor to the log's address and adopt it. The first read probably returns just the bytes up to the page end, which is the log. The following read fails with EIO. This needs sys/mman.h. I can close the backing file right after mmap, and I munmap at the end.

The test should pin down three things. The thrown TReadFailure carries EIO in the system category, not some generic code. The output closes without error after the throw. The converted text is exactly "A:first\r\nB:second\r\n", so both entries read before the failure are written and nothing is invented for the failure. I'll use try/catch with ADD_FAILURE instead of EXPECT_THROW so the error can be inspected. Whether ConvertEntries already writes out pending entries before rethrowing still needs a look. The Windows twin gets the same shape.